The reference-index test for failed writes is meant to have every write refused and then check that the index still matches the store. Now that the store reopens after a refused write, a file-size limit well above the existing files no longer reliably refuses every later step. The test should stay meaningful.

The test runs `FailedWritesLeaveTheIndexAsTheStoreIs` in a child process. It ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 64 KiB, and runs a list of refused steps, the first of which adds an asset whose path is 256 KiB of text. It then compares the result with `before`, taken from `references_showing`. The gateway now marks writes as held after RocksDB refuses one, and it attempts a reopen before each later write other than a touch. That reopen writes files of its own. Under a limit of 64 KiB it may well succeed, so later, smaller steps could go through, and the test would no longer check what its name says.

I lower the limit to one byte. Every file already written is larger than that, so both the reopen and any write that grows a file are refused. I keep the limit-setting failure exiting with `Limit`. The test should pin down two things: every step is refused, and the references shown afterwards equal `before`, with reads still answering while writes are held.